A shader layer is vetted only as bare GLSL when it loads. The check never sees the input values the shader will run with, or the size it will be drawn at. A generator whose cost depends on an input can pass the vet and then hang the renderer once the user raises that input, or once it is drawn at full canvas size. The vet should judge the program with its actual input values at the layer's canvas size. A change to any input value should be vetted again before frames use it.

Today `load` and `loadSource` call `m_options.vetting->request(translated->glsl)`, so the verdict covers only the shader text. `setInputValue` sanitizes the value and stores it in `m_inputValues`, and event inputs are skipped. It never asks for a new vet, so whatever the user dials in goes straight to the renderer. A loop count exposed as an input is the clear case: it is cheap at its default and seconds per frame at 1920 × 1080 with a large value. The vetting service's request probably has to take a subject that includes the program, the packed input values and the canvas size. I will send that subject from here.

I will add one private helper, `requestVet(program, values)`. It builds that subject: the program's glsl, `packInputValues(program.inputs, values, {})`, and the width and height from a new `canvasSize` option. The option is read on the loading thread at each request and defaults to 1920 × 1080 in `create`. Loading passes empty values, so the header defaults are what get vetted. I considered vetting only at load with a worst-case value taken from each input's MAX. That would refuse shaders that are fine at the values people actually use, and it would not say which values were checked. Re-vetting on each change matches what the renderer really draws.

In `setInputValue` I restructure the loop. An event input returns early. Otherwise I sanitize the value, compare it with the stored one and return if it is equal, so repeated identical writes do not flood the service. Then I store it and replace `m_vetTicket` with a fresh request over all of `m_inputValues`. This happens under the lock. Requesting never blocks and never calls back into the source, so holding the lock is fine, and it keeps values and ticket paired for the render thread. The render side also needs work. It should keep the last values that passed and draw with them while a newer ticket is pending or refused. It should publish a refusal once through the compile-error path. It should not re-judge compilation unless the ticket is newer. The header declares new members for this. The doc comment should describe the new behaviour.

Tests should pin down several things. A loop-count generator must pass at its defaults and be refused when its count is raised. Until the new verdict arrives, frames must keep the previously passed values. Setting a value equal to the stored one must not issue a new request. Thumbnail renders must not count as a layer's vet, so the service still has to serve the full-size request.